In the annual accounts report, wide amounts can run into the note's line texts, and in the three category columns they can collide with each other. The amount font size should shrink so the widest amount fits beside the texts and between the columns. This keeps the printout legible.

CAarsregnskab::Skriv reads the assets and then branches on k.valg.gruppering. It writes either per asset or by category. Either way, the amounts are set in whatever font CUdskrift currently uses, and nothing checks that the widest amount still fits. The list sections are getting a fitting step of their own. The note needs the same: its line texts stand left of the amounts, and in the category layout each amount column is one step wide. Whether that step holds the widest amount depends on the font.

The note already owns the line texts and the column geometry, so I put the check there, in a static CAarsregnskabsNote::TilpasBeloeb. The report only calls it once before writing. It passes whether categories are used, which is the same condition that picks the branch. That keeps the geometry in one place rather than duplicating it in the report. A test should cover both layouts with a very wide amount. In the category layout it should check that adjacent columns do not overlap and that the texts stay clear of the first column. I also tidy the include order.